The `app` module has become a catch-all for unrelated pieces. It holds control state and names, settings and config, and platform locks. Search code that only needs to read window controls still has to depend on all of `app`. The wanted outcome is to split these concerns into their own homes, with no change in behaviour.

Today `searchInputProblem` takes an `app::ControlState` and reads `app::KeywordBox` and `app::PriceSwitch`, both included from the `app` headers. The scrapers and the CLI option code do the same, and the scrapers also pull `app/Settings.h`. Control state and control names form a small, self-contained vocabulary. Settings, config storage and the data-directory lock are separate concerns. Keeping them all under `app` blurs the boundaries. I am moving the control types into a `controls` namespace and directory. Settings and config go to `settings`, and the lock goes to `platform`. Keeping `app` and adding aliases would be less churn, but it would leave the tangle in place.

Nothing functional should change in this function. The blank-keyword check, the site check and the price-bound messages stay exactly as they are. The parameter is still named `controls`, so `controls::KeywordBox` inside the body has to resolve to the namespace and not the variable. That is worth confirming with a compile. Every user of the old headers must be updated, including the tests. The existing search-input tests should keep passing unchanged. That is the pin: the same messages for an empty keyword, no ticked site, and non-numeric bounds.